After a request, the serial port ends its quiet period right as the reply's second-to-last character lands. The program wakes only to find the reply one short. The port should stay quiet until the last character is actually on its way, so the next wake-up finds the whole reply, and the early request still goes out before the line idles.

Today `awaitReply` silences the read notifier for `characters - 1` character times, truncated to whole milliseconds. That boundary is exactly when the next-to-last character completes. So the notifier comes back on just in time to report a short reply, and the program pays a wake-up that achieves nothing. I'll move the boundary to the middle of the last character, (2·characters − 1)/2 character times, and round to the nearest millisecond instead of truncating. That is late enough to skip the penultimate character and still early enough that the notifier is on before the reply ends. Waiting the full character time would risk re-arming after the reply is complete, and the read would then come late.

The `ms < 2` early return stays, so fast lines are still left alone. Descriptions of `replyAlmostIn` and the header comment on the request timing still say "one short of complete" and need the new wording. In the test, `quietMs` becomes 9.5 character times: 10 ms at 9600 8N1 and 87 ms at 1200 8N2, which pins the rounding as well as the new midpoint.